The About dialog's source still carries names from an older convention. Its child widgets are stored and exposed as lblTitle, lblVersion, cmdOK and cmdSysInfo. The shared helpers it uses (artwork, program title, user prompts, window flags) are included from the shell directory, but they are being regrouped as app-wide services. The wanted result is that the dialog uses descriptive member and accessor names (titleLabel, versionLabel, okButton, systemInfoButton) and takes those helpers from their new location. Its behaviour, layout and Qt object names stay as they are, so anything that finds widgets by object name keeps working.

Right now the AboutDialog constructor builds, among others, four child widgets: a title label showing ProgramTitle, a version label built from build::VersionMajor, VersionMinor and VersionRevision, an "&OK" button and a "&System Info..." button. They live in members called lblTitle_, lblVersion_, cmdOK_ and cmdSysInfo_, and the header exposes them through accessors of the same prefixed names. The prefixes are a type-tag style that reads badly next to the rest of the app. The sibling dialogs, MessageWindow and GamblerDialog, are getting the same treatment at the same time: messageLabel_, dontShowCheck_, okButton_, nameEdit_ and so on.

The second need is the includes. artwork.h, program_title.h, user_prompts.h and window_flags.h are being moved from app/shell to app/services. Those headers aren't shell-specific; the guide and players code pull them in too. So this file has to include them from the new path or it stops compiling. Only the path changes. The names I use from them (ProgramTitle, logoPicture, FixedDialogFlags, UserPrompts) stay the same.

For the widget names I'll use titleLabel_, versionLabel_, okButton_ and systemInfoButton_, with matching accessors titleLabel(), versionLabel(), okButton() and systemInfoButton() in the header. I'm deliberately keeping the setObjectName strings as they are: "lblTitle", "lblVersion", "cmdOK", "cmdSysInfo", and "frmAbout" on the dialog itself. It would be tempting to rename those as well for consistency. But object names are what findChild lookups, style sheets and probably some tests depend on, and the sibling dialogs keep their old object names too ("lblMessage", "chkDontShow", "cmdOK"). Changing them would turn a pure rename into a behaviour change. I'm also leaving the StartSysInfo slot name alone. The header keeps it, and renaming a public method is a separate decision from renaming members.

The edge cases are mostly mechanical. The member initializer order in the constructor has to follow the declaration order in the header. Both keep title, version, OK, system info in the same sequence, so there is no reorder warning. The multi-line version-label initializer needs re-indenting because the member name got longer. The two connect calls (OK to accept, system info to StartSysInfo) have to point at the renamed members. So do the layout additions, the font tweaks (double point size for the title, bold for the version) and setDefault on the OK button. None of these should change in value.

Outside this file, any caller of the old accessors has to move to the new ones. That probably means tests that grab the OK or System Info button and click it. I still need to search for lblTitle(, lblVersion(, cmdOK( and cmdSysInfo( across the project. Every other includer of the old app/shell paths needs updating as well. I also need to check the build files list the moved headers under their new directory.

A test should pin down that the accessors return the same widgets as findChild by the unchanged object names. It should check the title text equals ProgramTitle and the version text matches the "Version %1.%2.%3" format. It should also check that okButton() is the default button and that clicking it accepts the dialog. Clicking systemInfoButton() should still go through StartSysInfo, with the system-info programs injected through the constructor so nothing real is launched.